The start screen's level list shows every level in the data folder, including the ones that belong to the campaign. Those campaign levels should only be played from the campaign's own page, in the campaign's order, so they should no longer appear among the free levels.

Right now ListLevels collects every regular .xml file under the levels folder, sorts the names, and builds a LevelEntry for each one. Nothing excludes the campaign levels. Now that the campaign has its own menu entry, the start screen offers those levels twice, and the free list lets a player jump into them outside the campaign order. I will read the campaign document through ReadCampaign and remove from the sorted file list every name that appears in the campaign's levels. This happens before any level document is parsed, so excluded files are never parsed. I am using ReadDocumentQuietly because a missing or broken campaign file should probably leave an empty campaign and the full list, not an error.

The names only match if the campaign stores paths in the same "levels/…" form that the folder scan builds. I still need to check that in the campaign data. The window tests that relied on the default level now pass --level levels/level0.xml explicitly, and the settings navigation test gains one extra down-press for the campaign entry. A test should pin down that a campaign level is absent from ListLevels while the other levels remain.